The graph view is asked many times a second whether every graph is complete. Once all graphs have finished, each of these questions still asks every graph on the list, which is wasteful when there are thousands of graphs. The view should remember a complete answer and ask no graph again until graph work is queued, ends, or the list changes.

Today AreAllGraphsComplete starts at incompleteSeen_ and walks the list until it finds an incomplete graph. While graphs compute, that walk is cheap. Once all are done, though, every idle question walks all n graphs again. I want to cache the complete answer. The catch is knowing when it goes stale. A new graph joining the list shows up as a change in graphs.count. A graph reopening, by a restart or by fresh jobs, has no such sign, so the worker pool needs a monotonic counter. I bump it in EnqueueGraphJobs after marking jobs queued, in RunGraphJob after storing the job's state under its lock, and in DeleteGraphs.

The counter is read with acquire, before the graphs are looked at. A change that lands during the walk then leaves the stored value behind, and the next question misses the cache. An incomplete answer is never cached, because it always comes from a graph itself. The test fake has to announce reopening through NoteGraphWorkChanged, as real queued jobs do. A new test should pin down three things: a complete answer asks no graph again, a count bump makes the next question walk all graphs, and a graph added incomplete is seen at once.